The host tool that loads a compiled model library and prints a CSV table gives no way to set the solver's error limits. A run can only use the model's own tolerances, so tighter or looser results need a rebuilt model. Users should be able to pass `--rtol` and `--atol` for every state, and a bad or repeated value should be rejected clearly. A bare library name like `model.so` should mean the file in the current folder, not a search of the library path. A repeated `--columns` should add columns. Options that `--list` ignores should be refused, not silently dropped.

Today `main` reads `--list`, `--columns` (as a separate argument or joined with `=`) and `name=value` assignments, then hands `argv[1]` straight to `dlopen`. Three behaviours surprise users. `dlopen` searches the library path when a name has no slash, so `plimhost model.so` may fail or load a different file than the one in the current folder. A second `--columns` overwrites the first list. `--list` accepts `--columns` and then ignores it. Nothing lets the user change the error limits, so the only tolerances are whatever the model sets itself.

The interface already has `PlimSetRelativeError` and `PlimSetAbsoluteError`, which take an instance and a symbol index. I plan to walk the symbols from 1 to `PlimGetNumberSymbols()`, pick those whose `PlimGetSymbolType` is `PlimSymbolState`, and set the given limits on each. That keeps the host on the public setters and adds no new entry point. A negative sentinel in `relative` and `absolute` means "not given", so the model keeps its own value when an option is left out. I run this right after the assignments, so it applies to `--list` as well, although `--list` will now refuse these options. The help text will say the default is 1e-4 for both. That probably matches the models' own default, but I still need to check it.

Parsing the option value is where mistakes happen. I use `strtod` with an end-pointer check, so text like "1e-8x" or an empty string fails. I reject `ERANGE` and anything that is not finite. The relative limit may be 0. The absolute limit must be above 0, because every state starts at 0, and with a zero absolute limit no step's error could meet the limit there. The message names the option, the text and the allowed range. Giving the same tolerance twice is an error rather than last-one-wins. The sentinel makes that check cheap: if the target is already `>= 0`, the option has been seen.

To stop repeating the value-or-`=` logic, I pull it into two local lambdas. `isOption` matches the exact name or the name followed by `=`, so `--rtolx` does not match. `optionValue` takes the joined value or the next argument, and reports a missing value. The old `--columns` branch tested `arg.size() > 9` for the joined form. `optionValue` instead checks the character right after the name, which reads more plainly. Repeated `--columns` lists are joined with a comma, so `ChosenColumns` still gets a single list in order.

After parsing, `--list` combined with `--columns`, `--rtol` or `--atol` exits with status 2 and names the first offending option in the order `--columns`, `--rtol`, `--atol`. For the library, if the argument has no '/' I prefix "./", and I use that path in the load error message so users see what was tried. The usage text gets the new options, the folder rule for LIBRARY, and the note that only `name=value` settings go with `--list`. I also add `<cmath>` for `std::isfinite`.

Tests should cover these cases:
- Both spellings of `--rtol 1e-8` and `--rtol=1e-8`.
- Rejection of `--atol 0`, negatives, `inf`, `nan`, overflowing values and trailing junk, each with exit 2.
- Acceptance of `--rtol 0`.
- A repeated `--atol`.
- A missing value at the end of the arguments.
- Two `--columns` options producing the combined columns in order.
- `--list --columns x` exiting 2.
- A bare library name loading from the current folder.
- A tighter tolerance actually changing the output of a run.